The trend chart window opens beside the main window always at the width of the bare 五星 chart, whatever chart is actually chosen. A chart with more columns (another view, or sections) then scrolls sideways even when the screen has room to show all of it. The window can also come out narrower than its own choosers. The window should open, and re-fit whenever the chart options change, at the width its current chart's columns need. It should never be narrower than the choosers, and never larger than the screen allows.

Today `wantedWidth` builds a throwaway `makeTrendChart({}, bare)` with `kAllFiveView` and measures that layout. It then adds the view's chrome and the layout margins. The caller places the window through `placeBeside(main)`, which passes only that width; `placeWindowBeside` takes the screen's full available height itself. So the width has nothing to do with the chart the user picked. It is also fixed once, at open, and `optionsChanged` never re-fits it. I'd rather measure the real chart through `view_->layout()` and take the larger of that and `minimumSizeHint().width()`, so the choosers always fit.

That means the chart has to be built before the window is sized. In `open()` I move `refresh()` ahead of `show()` and fit the window right after it. The scroll to the newest draws still comes after showing, because the view needs its real size for that. To re-fit on option changes, the window has to remember the main window. So the constructor takes `const QWidget* mainWindow`, defaulting to null, and with none the desktop places the window. The public `placeBeside` goes away, and `wantedWidth` becomes public so tests can compare against it. `placeWindowBeside` now takes a `QSize`. I pass `QWIDGETSIZE_MAX` as the height to mean "as tall as there is room". That helper must bound the size to the available area before adding the frame, or the addition overflows.

Tests should pin down three cases. On a narrow screen the window fills the available height and sits at its minimum width. Switching to a view with more columns, such as 后三 with its sections, raises `wantedWidth`. At that width no horizontal scrolling is needed, and one pixel less brings it back.